Configuration lives in process-wide state behind free functions such as configuration::addInteger and configuration::integerValue. Tests and callers rely on hidden globals and have to reset them by hand. Configuration should belong to an explicit kiosk system object that callers hold and query, so that state is scoped and tests stay independent.

Today the configuration store is global. Tests call kiosk.openHeadless() only for its side effect and then reach into configuration::addInteger or configuration::integerValue. Some also have to call configuration::newConfigurationItems() to wipe leftovers from earlier tests. Because the state is hidden, a duplicate key or a missing log depends on whatever ran before. Instead of adding more reset helpers, I am moving the store onto a KioskSystem instance. openHeadless will return a KioskSystem&, openConfiguration will take the system it fills, and deriveLayout will take it as well. A headless open helper will give callers the system, with folder() and stringValue() on it.

In this test I keep the reference that openHeadless returns. The lambda passed to endsProgram now captures by reference so it can call system.addInteger. The test should still show that adding BUTTONS a second time ends the program. It should also check that the message text, Error No. 457 in configuration.addInteger, stays exactly as it is. The other tests that call the configuration functions directly have to switch to the system object too.